A document type name or file name that holds a line break gets written into the settings file as is. On the next load it adds keys of its own to the catalogue, so the types read back wrong. The XML value check also lets tabs and other control characters through. Such values should be refused before anything is written, with a message that names the file and the field.

Right now TDY_DocTypeList::IniContent copies each type's Name and FileName straight into the section pairs. A line break in either one would split the line in the INI file and create extra keys. CheckValue, which guards the XML line format, only looks for the closing tag and for CR or LF, so a tab or DEL still goes through. HasControlCharacter now lives in the shared text utilities and covers every byte below 32 plus 127. I'll use it in CheckValue in place of the find_first_of test, which makes that check stricter.

For the catalogue I'll call CheckStoredField for Name and FileName of every type, inside the loop and before the section is built. The caller, SaveSettings, runs IniContent before it writes anything, so a throw there leaves the file untouched. The field label follows the section naming, for example the section name plus " Name". A test should pin down that a name containing "\n" throws and leaves the file unchanged, and that a tab in an XML value is now rejected.